The geographic reference dialog quietly stores 0 when a coordinate or EPSG field holds text that is not a number. A line placed at 0 ends up off the map, and nobody is told. The dialog should refuse such input and name the field at fault. Until every field holds a number, nothing should be stored.

Right now setGeographyDialog::on_buttonBox_accepted reads each edit with QString::toDouble or toUInt, and those give 0 for letters. The existing test in this file even pins that behaviour down: it types "abc" into epsgEdit and "x" into estFstGeoph, presses Ok, and expects epsg and estFstGeoph to be 0. That part of the test has to go, because it asserts the very fault I am removing.

I read the fields through the shared typed-number helpers (readTypedNumber, readTypedCode) and refuse empty edits as well. The refusal names each field after its form label with the trailing colon trimmed off. The values go into locals first and are assigned only after all five are read, and only then do I call accept(), so a refusal leaves the dialog open with its stored values untouched. The refusal cases themselves belong in the parametrised typed-number test next to the export shift: accepted and refused input per field, the label named in the message, and an Italian locale that does not change how numbers are read.